The program's own process-wide objects are scattered across several translation units as loose globals: the main and antialias resizers, the shared unsharp-mask and Gaussian-blur filters, the file lists, the language list, the plug-in list, the work-area edges, the clipboard counter, and the main and error-log window pointers. Each one is declared and defined in a different place. That makes it hard to see what the program owns, when it exists, and who sets it. The goal is one place that holds these objects and documents their lifetimes. The code-library load error should stop being its own free-standing global. Behaviour must not change.

Right now this header declares a handful of externs for the resizers, filters, FileList, ImageFileList and LanguageList, plus KodexLoadError. Other pointers live elsewhere. MainForm is defined in the main-window source. SPIList, SPIPath, the WorkAreaRight/WorkAreaBottom pair and SystemFontName are defined next to the ini helpers. ErrorLogForm is probably declared with its form. Nothing ties them together, and the comment about InitializeGlobals/FinalizeGlobals only covers some of them. Settings and start-up facts are being regrouped elsewhere into Settings and Startup. That leaves this category, the program's own objects, still loose.

I'll collect them into a single struct, TApplication, with one instance App. Every pointer gets a nullptr default member initializer. The work-area edges keep their 1 << 20 defaults, and SPIList stays a unique_ptr. That needs <memory> and forward declarations for TMainForm, TErrorLogForm and TSPIList. A namespace would also group them, but a struct gives each member a default value in one spot. It also keeps the "App." prefix readable at call sites. I'm not putting the settings in here, since those already live in their own object. The windows keep setting their own slot. The TMainForm constructor stores this into App.MainForm and creates App.ErrorLogForm when it is null and the run is interactive. The destructor clears both only if they still point at this window or at a child of it, so that ordering stays exactly as it is. KodexLoadError stops being declared here. I still need to check where it and SPIPath end up, probably alongside the start-up facts. ClipboardCounter moves in from wherever it is defined now and must still only increase.

Every user has to be rewritten to the App. prefix. That covers LoadLanguageList, SetResizeFilters, the main-window AddText and Composite loaders, and InWorkAreaWidth/Height. The old definitions must be deleted so that no duplicate symbol remains. A test should check that App's pointers are null before InitializeGlobals and after FinalizeGlobals. It should also check that the work-area clamps still return the smaller value, and that LanguageList stays sorted by folder name.